When a boot record is read but turns out not to be a boot record of the kind the scanner can check, such as a disk with no DOS boot sector, the script output has no honest way to say so. It either passes the record as clean or has nothing to write. The lines and JSON output should report such a record as not checked, with the reason, so scripts never mistake it for verified clean.

ScanRecord::Verdict knows only Clean, Infected, Suspicious and Error. In this file, VerdictWord maps these to the JSON word, LinesRecord writes a clamscan-like line for each, and JsonRecord decides whether a detector may appear. The boot scanning code is getting a NotBootRecord outcome, and the enum is gaining Unchecked, whose name carries the reason. So every switch here needs a case for it. In VerdictWord it becomes "unchecked". In LinesRecord it becomes "NAME: not checked", which puts the reason first and matches the "PATH: why: not checked" form the options comment documents.

In JSON an unchecked record is named, since `named` is true for anything that is not Clean. Like Error, it must not carry a detector: its name is a reason, not a detection. So I extend the `found` condition to exclude Unchecked as well as Error, and update the comment to match. I could fold Unchecked into Error, but that would tell scripts something failed when the record was read fine. Tests should pin down the lines text, the JSON "verdict":"unchecked" with the trimmed name, and "detector":null even when record.detector is set.